The player plugin only offers the fixed crosstalk canceller, a head-shadow model that covers loudspeakers at 10, 20, 30 or 40 degrees. The project can already design a canceller from an HRTF set for any supported angle, but the plugin never uses it. Listeners should be able to pick that designed canceller through a setting and have it follow their actual loudspeaker angle. It should also work at the block's sample rate, including rates below 44100 Hz. When no design can be made, playback should fall back to the fixed canceller rather than fail.

Today `Reconfigure` prepares the split filters, the two speaker renderings and the fixed canceller preset, and records whether each opened. `CancelCrosstalk` always runs the fixed `canceller` preset on the low-band pair. `ModifySamples` passes the block through unchanged when the plan needs cancelling and `canceller_open` is false. The treble return in `ReturnTreble` mixes `p_.side` straight back with no delay. Nothing reads a canceller choice. The xtalk library's `Design` can already produce filters from an HRTF set, and `Convolver` can run them. Other work in this change loosens `Design` so that a set whose rate is at least the block's rate can be used. It also adds the `Canceller` setting, with its choices `fixed` and `designed`.

I put the design step in a small function that `Reconfigure` calls at its end. Both the angle and the canceller choice are reconfiguring settings, so this is where changes to either reach the chain. The function first decides whether a design is wanted at all. That needs the setting to equal `kDesignedCanceller`, an angle that is not `surround::kHeadphones`, and a finite angle. The stored angle is a float, so I round it and clamp it to `xtalk::kLowestAngle`..`kHighestAngle` before handing it to `Design`. For the set I ask `xtalk::BuiltInSet` for the block's rate, but never below 44100. A lower rate gets the 44100 Hz set, which describes the head more finely, and `Design` can now resample it. If the set is missing or the design fails, `designed_open` goes false. Cancelling then uses the fixed preset as before.

Rate changes and angle changes need different handling. At the same rate with a convolver already open, I swap the new filters in with `Select` so the convolver glides from the old ones. This is why the old `PreparedFilters` move into `previous_filters`: the convolver still points at them while the glide runs, so they must stay alive. A new rate, or a first opening, gets a fresh `Convolver` for the layout, selected at once so it starts from silence. That avoids carrying a tail designed for another rate across.

The convolver delays the low band by its latency, and the treble does not pass through it. So while the designed canceller runs, the treble must wait the same time or the bands would smear apart at the crossover. I keep a ring of `2 * latency` samples, since the side signal is interleaved stereo. The ring is sized and zeroed whenever a new convolver is made. `ReturnTreble` pushes `p_.side` through it before mixing, swapping each sample with the one stored a latency ago. A glide keeps the same layout and latency, so the ring can continue untouched.

`CancelCrosstalk` runs the convolver in place on `left_l_` and `left_r_` and calls `Output` when it is the last stage, which matches the fixed path's role. The bypass test in `ModifySamples` must accept `designed_open` as a working canceller. Otherwise a rate with no fixed canceller but a good design would still pass the block unchanged. The new state lives in `PluginState`.

A test should pin several things. Choosing `designed` at a supported angle changes the cancelled output relative to `fixed`. An angle outside 10 to 40, say 50, is accepted and clamped into the library's range. A rate below 44100 still designs, using the 44100 Hz set. Headphones, or a failed design, falls back to the fixed canceller or to the unchanged pass-through. Two more checks matter: an impulse shows treble and low band arriving aligned, and an angle change at a steady rate glides without a dropout while a rate change restarts cleanly.